Today the download dialog asks for confirmation before replacing the draw file only when the download has fewer draws than the current file. A download with as many draws or more, but with a draw missing or its numbers changed, replaces the file without warning. Failure messages are also vague: a timeout or a redirect the program will not follow shows up as a network fault or a bare HTTP code. Users should be warned whenever a download would drop or alter a draw they have, and should be told what actually went wrong.

Right now `DownloadFailureMessage` takes only the HTTP status and adds it whenever that status is 300 or higher. So a transfer that stopped at a redirect reads like a plain server error, and a timeout reads like a broken connection. Replacement is guarded by `DrawFileDrawCount` and `FewerDrawsQuestion`, which compare only counts. A download that drops one old draw and adds two new ones passes silently, and so does one that rewrites a draw's numbers. A count is the wrong measure. What matters is whether each draw the loader reads from the current file comes back unchanged.

I'll replace the count with `CompareWithCurrent`. It builds a key for each current draw line from the date, the draw number and the numbers in drawn order, without separators. It puts those keys in a hash table and makes one pass over the download to mark which ones survive. The result records how many draws the current file has, how many are lost, the first lost line, and the download's draw on that same date, so the question can show the user both versions. `ReplacementQuestion` returns an empty string when the download only adds draws, which means the usual update asks nothing. The key slices fixed columns of a trimmed line, so it relies on `TrimDrawLine` and `IsValidDrawLine` having already normalised the line. Numbers given in a different order count as a change. Reading the current file moves to the caller, which hands over its contents; how a missing or unreadable file is handled there still needs a look.

For failures I'll add a kind alongside the status: no answer, error status, too many redirects, a refused redirect, and a timeout. The HTTP layer has to set these. A libcurl unsupported-protocol error with a 3xx status counts as a refused redirect. I'm also adding messages for a body that can't be checked and for a file that can't be written. Tests should cover a pure append (no question), equal counts with one changed draw, a dropped draw and which line is reported first, and one message per failure kind.